The tests for an editor the host ends (closed editor, closed instance, or destroyed holder window) run only without a window manager, under openbox and under fluxbox. Users also run the plugin on Xfce desktops, where xfwm4 manages the windows. Nothing checks that, under xfwm4, only the ended editor's windows go away, the other editor's box keeps the keyboard and its chain goes on, and nothing of the ended editor reappears or names the host's destroyed window. These cases should also run under xfwm4, for the same kinds of ending and for both the front and the waiting editor. The install hint shown when a manager is missing should tell users what to install.

The ended-editor suite has its own list of setups, EEndSetup, with NoManager, Openbox and Fluxbox. StartEndedEditorHost starts a COwnWindowManager for anything other than NoManager. It uses a two-way choice that picks Openbox or else Fluxbox, so it has no way to ask for a third manager. The cases get their names from a small setups array that each operator<< declares on its own, once for SEndCase and once for SHolderCase. Those two arrays are identical copies.

I want Xfwm4 as a fourth setup, matching the EWindowManager::Xfwm4 value that the hidden-host and first-box tests use. I add Xfwm4 to EEndSetup and turn the two-way choice into a chained conditional that maps Openbox, Fluxbox and then Xfwm4. With four names, keeping two copies of the name table invites drift. So I move it to a single file-level table, kEndSetupNames, that both operator<< functions index. That table is indexed by the enum's integer value, so its order has to follow the enum exactly. I add "Xfwm4" last, just as the enumerator comes last.

For the cases, I mirror what Fluxbox has for one library: EditorClose, InstanceClose and HolderWindowDestroyed, each with the front editor ending and with the waiting one ending. That makes six new SEndCase entries. The two-library cases stay under Openbox only. Adding them for every manager would grow the suite without covering a new path, because they check how the libraries split, not how the manager behaves. The holder-window suite, SHolderCase, also takes its setup from EEndSetup. Its parameter list still needs a look so I can decide whether to add Xfwm4 rows there too. Its printing code already handles the new value through the shared table either way.

xfwm4 apparently needs a session bus to start cleanly. That is why the install hint in both ManagerMissing assertions now lists xfwm4 and dbus-daemon next to openbox and fluxbox. The assertion line grows past the width limit, so I break it into two lines. The hidden-host suite uses the same wording, so a user sees one consistent package list there. The header comment that lists the managers covered gets xfwm4 added as well.

There is an edge case in how the setup maps to a manager. Any value that is neither Openbox nor Fluxbox now falls through to Xfwm4. That is right while the enum has exactly these four members and NoManager is caught before the choice is made. If another manager is added later, this chain has to grow with it. The names stay legal gtest identifiers, for example Xfwm4_EditorClose_Front and Xfwm4_HolderWindowDestroyed_Waiting. They also stay unique, because the front and waiting flags differ and no Xfwm4 case uses two libraries.

The tests should pin down the same promises under xfwm4 as under the others. When the host ends one editor, only that editor's windows end. The other editor's box stays up with the keyboard and its chain goes on as the user answers it. Nothing of the ended editor maps again or refers to the host's destroyed holder window. Without a screen the tests skip as before. If xfwm4 or its bus is missing, they fail with the install hint instead of passing quietly.